Printing a cutting-area taxation description ignores anything the user has typed but not yet saved. If they change the document number, the location, a taxation row, an object or an attachment and then press Print, the preview shows the old stored data and the edits stay pending. The print should first store every pending edit in all these parts, like writing the XML does, so the preview matches the screen. Separately, a taxation unit with no characteristics, or with only some, must print an empty or correct characteristics cell and must not repeat another unit's text.

Right now `PostForPrint` on the form does nothing on purpose. Its comment says the print shows what is stored and nothing pending is posted first. The existing print-button test enforces this: it edits `TdcNumber`, clicks `bbReport`, and expects `qTdc` to still be in `db::State::Edit`. `PostForXml` behaves differently. It commits any open cell editor on the row pages and then settles pending rows through the local `postPendingRow` helper. That helper cancels an untouched inserted row and posts everything else, and a failed post raises. So XML output and print output follow opposite rules, and the print is the one that surprises users. Someone corrects the number or the stock and the preview still shows the old values.

The report is built from SQL against the stored tables, not from the in-memory datasets. So I can't make the preview "see" pending values without storing them first. Teaching the report to read unsaved buffers would mean maintaining a second data path for every table on the form, which is not worth it. Posting first is the simpler rule, and it is already what the XML path does.

The plan is to stop having two per-form hooks that differ. Print and XML should both settle every query in `EditingQueries()`: `qTdc`, `qLoc`, `qTax`, `qObj` and `qAtt`. That includes committing open grid editors and dropping untouched new rows. I'll remove the local `postPendingRow` and the two overrides. The shared settling probably belongs in the common form code, and I still need to check how the base class calls these hooks before deciding exactly where it goes.

There is one complication. Posting `qTax` fires `qTaxAfterPost`, which spreads unit and storey values to the sister rows. I'm also adding a `beforePost` hook on `qTax`, so that a row joining a unit fills the cells it left empty from the unit instead of erasing the unit's values. A print-triggered post of row 4 must therefore keep its own edited `Stock`, and nothing else in the unit should be wiped. The dialog tests cover the joining rules. The print test only needs to confirm that the edited stock is stored as typed.

The print-button test should then assert five things:
- the preview is shown;
- all five queries end in Browse;
- each edited value is in the database: the number "99", quarter "22", stock 230 on ID 4, the object value and the attachment scale;
- a fresh `prepare()` prints "Таксационное описание лесосеки N 99";
- no message was raised.

The test renames itself to say that the print posts every pending edit.

I also want a print test for the characteristics column when units lack data. The setup is unit 16 with relief, slope and direction only, followed by unit 17 with two rows and no characteristics at all. The last cells of the characteristics-number column should read "2", "x", "3", "x", then an empty cell for unit 17, then the totals' "x" marks. The relief text "Равнинный, СВ (7 град)" must appear exactly once. That pins down that unit 17 neither borrows unit 16's text nor gets a spurious number.